The test helper that runs a private InfluxDB 1.x server can only start it as plain HTTP with no logins. That means the writer's new HTTPS, certificate and login settings cannot be exercised against a real server. The helper should be able to start a server the way a careful administrator would, with HTTPS, a given certificate and key, and authentication required.

Today InfluxdProcess takes only an optional parent folder. It writes an influxd.conf whose [http] section has just the bind address, log-enabled and pprof-enabled. Its Url builds a plain http address, and its requests go out with no credentials. A test for the writer's TLS and login handling therefore has nothing realistic to connect to.

I want one optional bundle of settings passed to the constructor: certificate file, key file, admin user and password. It defaults to std::nullopt, so existing callers keep the plain server unchanged. I am choosing this over several separate flags because HTTPS and auth only make sense together here. When the bundle is present, the config gains auth-enabled, https-enabled and the certificate and key paths. Url then switches to https and carries the user info. The Request helper strips that info into a Basic header and ignores the test's self-signed certificate.

With auth on, the server begins with no users, so the admin has to be created after start. That is what a CreateAdmin member is for, and the start path probably needs to call it. Tests should pin down two things. A secured server answers queries with the right login. The writer reports a refused login or an untrusted certificate as distinct problems.